The scripted test host stalls on screens that move files to or from the client, open a dialog that reports back through an event, or ask the client to call back with a value. Tests of the reference-data and import screens need a simulated client disk, scripted dialog replies (one per showing, in order) and value callbacks, answered the way the GUI engine would.

Today the host follows the server's output only for message boxes and for "Client._Callback" answers queued per event name. Every other item passes by unanswered. So a "Client._SendFile" or "Client._ReceiveFile", a "<name>._Execute" or "<name>._ShowModal" carrying an event, or a callback of the form event "<|>" value never gets its follow-up event. The screen under test then just waits.

I am adding three things, each opt-in so existing scripts keep behaving the same. The first is a public folder string that stands for the client's disk. When it is set, a file command with at least three parts (client file, server file, event) copies between that folder and the server path. The client file is matched by its base name, split on either slash, because client paths are probably Windows-style. The event is then sent with "ModalResult" "True", or "False" if the copy failed. An empty event sends nothing, and too few parts are skipped.

The second is a per-dialog queue of replies, keyed by the text before the last dot. It uses a transparent comparator so lookups can use other string types. Each showing consumes one reply, and if the queue is empty nothing is sent.

The third is a flag that makes value callbacks send their event with the value as "ModalResult". It is off by default because it would take over callbacks that scripts currently answer through the existing per-event callback answers.

Tests should cover a successful copy and a failed one in each direction, replies arriving in order across repeated showings, and splitting a callback value.